When an unattended run asks for screenshots with --screenshot-at and one of them cannot be written, the run still ends successfully. A missing picture then goes unnoticed. Such a run should report which screenshot failed and at what frame, and exit with a failure status. The machine's interactive screenshot key should keep behaving as it does now.

Right now save_screenshot returns nothing. It gives up quietly if the back buffer cannot be locked or no screenshot rectangle exists. It ignores the result of screenshot_write_png and prints "Saving" either way. host_after_frame calls it for every frame listed in screenshot_at, so a failed write leaves no trace. release_devices only fails the run when the WAV file was not written completely. My plan is to split out a function that returns whether anything was written and hands back the name it tried, leaving the name empty when no rectangle or lock was available. save_screenshot becomes a thin wrapper that still ignores the result, so the key's behaviour stays the same. I could have made save_screenshot itself return bool, but then every machine's key path would be tempted to handle a result it has no use for.

The failure should not stop the run. I'll record it in a flag on HostState, print an error naming the file and the frame, and let release_devices return false if that flag is set. Presumably that leads to exit status 1, but I still need to check how its result becomes the exit code. When no name was chosen, the message needs a placeholder text. A test should make the first free file name impossible to write to, for example a symlink into a directory that does not exist. It should then check for status 1, the error text naming frame 1, and that "Saving" is still printed.